The loci tab's count of tested loci, and of loci tested by WC alone, repeats the scan module's rules for which loci WC and Delta test. It should use the same definitions so the two cannot drift apart when the criteria change.

Today Tested and DeltaTested take a ScannedLocus and look only at locus.estimate.status. Tested is true for Polymorphic or Biallelic, and DeltaTested only for Polymorphic. TLociTab::OpenDataFile has raw data::LocusData, not ScannedLocus, so it redoes the status comparisons itself. It counts Biallelic directly as "by WC alone". I want the status to be the real input. So I'll add overloads taking data::LocusStatus, and have the ScannedLocus versions forward to them, declared in the header next to the existing comment. The tab then computes byWcAlone as Tested && !DeltaTested rather than naming Biallelic. This gives the same result under the current rules and keeps following the scan module if they change.

The overloads make the name Tested ambiguous as a bare function pointer. TestedCount's std::count_if therefore needs a lambda that calls the ScannedLocus overload. Other callers passing Tested or DeltaTested by name probably need a look too. A test should check both helpers for each status value. It should also check that OpenDataFile's counts match TestedCount on the same data.